At start-up the program decodes every plain skin picture, so windows that are never opened still hold their pictures in memory. Pictures should be checked for soundness at start-up but take memory only when first used. Reading a picture file should also avoid the cost of probing every image format plugin.

Today Skin::load() fully decodes every plain PNG under the skin directory and keeps it, and it only header-checks the 2× renderings. Skin::image() already reads a picture on its first use, but only as a fallback for the splash before load() runs. The cost is that every menu, panel and label picture sits decoded even if its window never opens. Reading through QImage(path) with format detection also makes Qt load every image plugin to probe the data. I want load() to read only headers for all files, as it does for the dense set, and to note the sound plain names. image() then becomes the only place that decodes. A shared static read(path, format) in the header disables auto-detection and falls back to plain QImage(path) when the named format fails. BackgroundPicture needs it too, with "BMP".

Callers have to stop touching pictures eagerly. Label and panel construction probably needs a way to defer reading until it is shown or painted, since a grab of an unseen widget paints without showing it. The panel mask has to be set before the window is mapped. keep() should take its image by value so the move into RGB32 does not copy it. Tests should check that load() still reports broken files. They should also check that a picture is held only after its first use, and that read() still returns an image when the named format does not match the file's content.